When a lookup in the shared database fails because the file is busy or a table is damaged, the user is told nothing. The lookup quietly returns an empty value, the same as "no matching row". For the hub's on/off settings an empty value reads as "on", so a damaged 参数 table can silently switch settings such as the hourly chime back on. Any failed lookup should show the usual "数据库打开错误(…)！" message, whatever the cause. Lookups that work, or that simply find no row, should stay silent.

Today LookupValue runs a single SELECT with the key bound as a parameter. If the query fails, it calls TableFields for the table and shows the "数据库打开错误(" + sql + ")！" box only when the key field or the result field is missing from that list. For a missing table, TableFields returns nothing, so that case is reported too. Either way the function returns an empty string.

The gap is the case where the schema is intact but the query still fails. This happens when the file is busy, or when a table's pages are lost while its column names stay readable in sqlite_master. TableFields then lists both fields, the check passes, and no message appears. The caller gets "", which it cannot tell apart from "no row". In the 参数 table, "no row" for an on/off setting means on, so a damaged file quietly flips behaviour.

One fix would be to return something other than "" on failure, such as a null QVariant, and let callers decide what to do. But callers probably already compare against "" in many places, so every one of them would need a look. A second option is to try to spot each damage case in the schema, which can never cover a busy file. The simplest faithful rule is that a failed exec is always reported. So I drop the TableFields check and show the box on every `!r.ok`, keeping the return value as it is. A side effect is that a transient busy error now also raises a box. That is the intent: the user should know the value they see may be wrong.

The tests need to change so they check messages as well as values. I'll add a messages column to the lookupValue data and compare it against what the MessageRecorder captured. The successful rows and the "no match" row expect an empty list, which pins down that an empty result alone raises nothing. The unknown-field row and a new unknown-table row each expect the exact text with the SELECT from the query, including the `[Con] FROM [参数] WHERE [Nope]=? LIMIT 1` form. That keeps the message text stable.

The damaged-table case needs its own test. I insert the 整点报时设置 row, call closeAllConnections so no cached handle keeps the old schema, then open a raw Connection with the database key. With writable_schema on, I point the 参数 table's rootpage at 99999. I first assert that TableFields("参数") still contains Con, to prove this is exactly the case the old check let through. Then LookupValue must return an empty string and record the one message. A comment there should say why "" alone is not enough.

I should also check whether other lookups in the same module use the same TableFields-gated pattern. Those probably deserve the same treatment, but that needs a look before I change them.